The X11 keyboard mapping only goes one way. It can turn a virtual key code into the keysym that key types, and a Carbon hot-key mask into an X modifier mask. It cannot go back. The X11 contract tests need to read what a real X client received and check it against what the host asked for, so they need the reverse: a keysym back to its key, and X modifier state back to a Carbon mask by role. The reverse must stay strictly faithful. Anything the forward table would not produce, such as a shifted symbol or an unnamed key, should map to nothing rather than to a guess.

Today the header exposes keysymForVirtualKey, which looks a code up in kVirtualKeys. It also exposes modifiersForCarbonMask, which walks kModifierRoles and refuses any Carbon bit with no X counterpart. The X11 contract harness sends keys and chords through the host API and watches them arrive at other X clients. It probably needs to express what the X side saw in the host's own terms: which virtual key, which Carbon modifiers. I could rebuild that mapping inside the tests, but that would copy the tables and could drift. The cleaner route is to invert the existing tables in the library itself. That way the forward and reverse directions come from one source.

virtualKeyForKeysym does a linear scan of kVirtualKeys and returns the first code whose keysym matches. The table holds only unshifted US symbols, so capital T and exclam find nothing. So do keys the table does not name, such as Print, and XCB_NO_SYMBOL. Turning a shifted symbol back into its key plus Shift belongs to the caller, and the header comment has to say so. One thing to watch: if two codes ever mapped to the same keysym, the scan would return the first one. The round-trip test catches that, because it checks that every code with a keysym reads back to itself. carbonMaskForModifiers ORs in role.carbon for each role whose X bit is set. It needs no failure case. X bits with no role, namely Lock, Mod2, Mod3 and Mod5, are dropped quietly, since lock state is not part of a chord.

The tests should pin down each role on its own: Control to cmdKey, Shift to shiftKey, Mod1 to optionKey, Mod4 to controlKey. They should check that Lock, Mod2 and Mod3 are ignored when mixed in with real modifiers. They should also round-trip a few masks through modifiersForCarbonMask and back. For keys, loop over codes below 0x80 for the round trip, then check the four absent cases.